When an installer fetches a key statement signed by a root it has never trusted, the refusal needs a test. The installer should refuse the feed and report clearly that the statement names a root key it does not trust, rather than failing vaguely.

The data-driven test table already covers feed load failures, such as a trickling server. The trickle row gives the expected messages: the load-failed prefix plus the specific reason, followed by the unknown-id line. Nothing yet exercises the key statement served at /orvane-suite/windows-x64/keys.json when it comes from a root the installer was never given. I want a row where a fresh key from createSigningKey acts as both root and sole signing key. It is built with testKeyStatement using 1, 1, that key as the signer and key set, and an expiry nine days ahead. Setting the expiry in the future means the only thing wrong is the root. That keeps the expected message pinned to the untrusted-root wording and not to an expiry error.

The row needs the publisher header from tools/orvane-publish. I assume that header exposes the signing-key and statement helpers, though that still needs a look. The publish tool is also gaining a keys command, so the same statement format is probably shared. The test pins down three things: install refuses (false), the exit code is 7, and the exact message is "The update key statement names a root key this installer does not trust."